A screen reader does not announce the chosen entry of our labelled drop-down lists, such as the Baud selector. The list's name comes through, and the value text holds the current entry. But many screen readers look for a combo box's value in its text, and that is empty for these lists. Users who rely on speech hear "Baud" with no rate after it. The list should expose its current entry as readable text so the selection is spoken. The text should stay read-only.

Today LabelledListAccessible derives only from QAccessibleWidget with the ComboBox role. Its text() returns list()->currentText() for QAccessible::Value and otherwise falls back to the base class. It offers no text interface, so an assistive tool that asks for the list's text gets nothing, even though the value is filled in. That gap explains why a control can be named correctly and still read as blank.

I'll have the class also implement QAccessibleTextInterface and answer interface_cast for TextInterface, passing other types to QAccessibleWidget. This keeps one accessible object instead of adding a separate child for the text. A small entry() helper wraps currentText(), so the value and the text always read from the same source. The text is read-only and has no caret. text(start, end) slices the entry with mid. characterCount is its length. Selections and the cursor report zero, and their setters do nothing. characterRect is empty and offsetAtPoint returns -1. attributes covers the whole string with no attributes. Slicing with mid tolerates out-of-range bounds, which helps when a reader asks past the end after the entry has shrunk.

The header also gains a private shownEntry_ field, meant to record the entry a screen reader was last told of. It probably supports announcing a change when the selection moves, and that wiring in the widget still needs a look. The test should keep checking the Baud list's name. It should then set index 1 and confirm that the text interface, read from 0 to characterCount, gives "9600". This pins that the text follows the live selection rather than a cached value.